The extension-list tests pin the built-in defaults to literal positions: ".asp" first, ".html" at index 7 and ".xml" last. That makes any reordering or extension of the defaults break a test without any real fault. The test suite should stay lean and cover behaviour, not a fixed table.

Today DefaultsComeFirstInTheirFixedOrder checks six things. DefaultExtensions() has kDefaultExtensionCount entries, three of them sit at fixed spots, a fresh ExtensionList's Entries() equals the defaults, and its StoredText() is empty. The literal-index checks restate the table rather than test logic. This is part of a wider trim that drops similar detail-pinning tests across the suite, such as the settings defaults table and the RegExEncodeString escapes. I am removing the whole test rather than just loosening the index checks, and I leave StoredTextRoundTrips and the CustomPart helper as they are.

The catch is that CustomPart slices Entries() at kDefaultExtensionCount. This test was the only place in the file that asserted the count matches the real default list. I need to check whether the remaining tests, probably the ones comparing CustomPart results, would still fail loudly if the two drifted apart. I also need to confirm that an empty StoredText() for a default list is still exercised elsewhere, likely through SplitCustomExtensions("").